The print progress dialog can be closed by the window manager (its ✕, Alt+F4) at any moment. A close given just as the dialog appears was meant for whatever came before it. A close given when Abbrechen is not offered only hides the progress of work that goes on. Such a close should be treated like a key: dropped until the dialog takes input, and otherwise taken as Abbrechen.

Today Satzfortschritt::abgebrochen creates the dialog with fortschrittsdialog, removes the cancel button when m_abbrechbar is false, and shows it. Keys are gated by nimmtEingabe, so the dialog only answers the user once it has shown long enough to be read. The window manager's close event is not gated at all. QProgressDialog reacts to it directly, so a stray Alt+F4 or ✕ click that lands the moment the dialog appears closes it. If there is no cancel button, a close just makes the progress vanish while the work continues.

I want a small event filter parented to the dialog and installed on it. It ignores and swallows a spontaneous QEvent::Close whenever a predicate returns false. The predicate is nimmtEingabe(), so the close follows exactly the rule keys follow. A close the program issues itself is not spontaneous and always passes. Parenting the filter to the dialog ties its lifetime to the dialog. I use a filter rather than subclassing, because the dialog comes from fortschrittsdialog. I also need to check that nimmtEingabe is false while Abbrechen is not offered. Tests should pin down that a window-system close given too early ends nothing, and that one given later ends the wait as Abbrechen. The header comment should say this too.